In the routine that opens an existing file for writing, the "removed or replaced while it was opened" refusal is written out twice, once per branch that can detect the swap. Both places should give exactly the same refusal from one spot, so the two can't drift apart when the wording or error code changes.

open_for_writing detects the file going elsewhere in two branches. In the first, the open made a file, so it removes it with remove_if_same and resets fd. In the second, the file it opened fails same_file against the expected st, and it resets fd. Both then call refuse_because with EAGAIN and the same message and return opened::elsewhere. That pair is the whole meaning of the elsewhere outcome, and having it in two copies invites one being edited without the other.

I'll pull the refusal and the return into a small helper next to the opened enum. Each branch keeps its own cleanup and its fd reset before it, since those differ: only the first branch removes a made file. I considered folding the fd reset into the helper too, but it would have to take fd by reference, which is clumsier for no gain. Behaviour stays identical. Any test should still check that both paths refuse with EAGAIN and return elsewhere.